The start-up preload of the first book cannot begin until the full reader context exists, including its picture decoder and code page table. So it starts late and overlaps less of start-up than it could. It should start as soon as the settings can be read, with just those settings and the block size. It must still give exactly what an ordinary open would load: the same saved choices, the same styles, the same file. The application also needs a way to ask whether the preload has already finished, so it knows whether opening the start-up book would still wait.

Today `BookPreload::start` takes a whole `DocumentContext`. It reads `context.settings` twice: once to build a `FileState` and once to load the style table. It takes `context.blockSize` and keeps `context.pictures` for the thread's context. The saved choices go through `Book::formatChoiceOf` and `Book::encodingChoiceOf`, which take a `FileState`. The encoding check compares against `codePageTable().rowCount()`. So the caller has to build a `ReaderContext` before it can preload anything. That is the dependency I want to remove, so the load can start while the window system starts.

I will have `start` take a `SettingsStore&` and a block size. The thread's context gets a null picture decoder, and `take` adopts `opening.pictures` once it hands the load over. The styles also come from the opening context in `take` rather than as a separate argument. I will not validate the encoding in `start`, because the code page table may still be in the making at that point. Instead, `start` stores the raw saved encoding and `run` validates it on the thread. For that, the two helpers become `validFormatChoice` and `validEncodingChoice`, which take plain integers rather than a `FileState`. Their callers (`Book::build`, `BookPreview::open`) then pass `state.savedFormat()` and `state.savedEncoding()` themselves. The format check does not depend on the table, so it can stay in `start`.

There are a few edge cases. An out-of-range saved encoding becomes -1 on the thread, and `Book::build` also turns it into -1, so the comparison in `take` still matches. `run` writes `m_encoding` on the thread, but `take` joins before reading it, so that is fine. With no picture decoder, the plain-file load must not need one. I still need to check that `openPlainFile` and what follows it cope with a null `pictures`. To report that the load is over, I add an atomic flag. A guard object in `run` sets it with release ordering on every path: early return, exception, or success. `ended()` reads it with acquire ordering. `VEZEvodi::startupPreload` changes to take the settings and a `std::string`, and it gets the block size from `blockSizeSetting(settings)`. A new query on `VEZEvodi` tells whether the start-up preload has ended.

Tests should cover four things. First, a preload started from settings alone is taken by a matching open and reads correctly with the opening's picture decoder. Second, a saved encoding outside the table still matches and is not rejected. Third, `ended()` becomes true after a failed load, for instance a file that will not open, as well as after a successful one. Fourth, a style or choice mismatch still makes `take` give nothing.